The malformed-table tests expect failure numbers as bare integers: 15 for a file that is not a table and 2091 for a corrupted table or memo file. A reader cannot tell what 15 or 2091 means without looking them up, and if the platform's error numbering is ever adjusted, these expectations would silently drift from the code that raises the failures. The expectations should refer to the same named error codes the reading code uses. Every case should keep the same outcome and the same message text, so the tests still check exactly what they check today.

The data function for the malformed-input tests builds rows of table bytes, optional container and memo bytes, an expected failure number and an expected description. The number column is declared as int and filled with literals. Header and version problems, such as a truncated or empty file, a header length shorter than a header, an unknown first byte like 0x99, or a container column of the wrong type, expect 15. Structural damage, such as a header length running past the file, a missing field terminator, a record length that disagrees with the widths, memo blocks beyond the file, a block size of 0, or container records past FoxPro's 2 GB limit, expects 2091.

The problem is readability and coupling. A reviewer has to remember that 15 means "not a table" and 2091 means "corrupted". The reading code presumably raises these failures through named codes in the platform namespace, so the tests should name the same codes. Then a mismatch between category and message shows at a glance, for example a row whose text says "is corrupted" but expects the not-a-table code.

I will write int(platform::NotATable) wherever a row expects 15 and int(platform::TableCorrupted) wherever it expects 2091. I keep the column as int and cast at each row rather than changing the column type. Changing the type would mean touching the QFETCH site and the comparison against Failure::number(), which returns an int, as the existing QCOMPARE calls with literals suggest. The explicit cast also works whether the codes are a plain or a scoped enumeration, and it keeps each row inserting an int, which the QTest data column requires. A local alias in the test would not help, because the point is to share the definition with the code that raises the failure.

The edge to watch is that this must be a pure renaming. The two named codes have to carry exactly the values the tests used before, or every row here changes meaning. That needs a check where the codes are defined. The message strings stay word for word, including the computed parts such as the file size from good.size() and the block number passed through arg(block). The overflow cases also stay as they are: 2047 one-byte fields wrap the header length to 1 and yield not-a-table, and 300 fields of 255 bytes wrap the record length to 10965 and yield corruption. Only their codes get named.

Other tests use the same numbers. The real-file corpus rows expect 2091 and 15 for the dbase-rs samples, and the table-list failure test compares against 202, which probably corresponds to an invalid-path code. Those places need the same treatment so the codes read consistently across the suite. A blind text substitution there is risky, though. The field-metadata rows also contain 15 as a column width and as a field index, and those values are not error numbers. I need to look at each occurrence and only rename values that actually sit in a failure-number column.

For verification, the existing rows are the test. If the constants match the old values, every row should pass unchanged, with the same failure number and the same description for each malformed input. If a row fails after the renaming, either a constant's value differs or a substitution landed on a value that is not an error number. Either way it should be fixed rather than the expectation adjusted.